The window-showing tool, which takes a window's name as its first argument, cannot show the new fiscal-code calculation dialog. Asking for "frmCalcolaCodFisc" ends with "no window named …" and exit code 1. That dialog should be shown on request, filled with believable sample personal data, so it can be looked at like the other windows.

Today main looks for the requested window only among QApplication::topLevelWidgets(), matching objectName against argv[1]. A per-use dialog like TfrmCalcolaCodFisc is built only when the user opens it, so it is never in that list and the lookup fails. I only want to build it when the lookup finds nothing and the name is exactly "frmCalcolaCodFisc". Building every per-use dialog up front would cost time for every run. Unlike frmStatistiche, this dialog needs no sample archive, only input values. So I call its Load with a plausible person: name, date, sex, municipality and province. I should check that the dialog's objectName really is that string, or later lookups by that name may not match.

Ownership goes to a std::unique_ptr, so the dialog is destroyed when main returns. The dialog probably uses the municipality completer. Destroying it while a box holds the focus under an open list is the case the frame fix in the form behaviour guards against. A check should run the tool with that name and confirm it shows the filled dialog instead of the error and exit code 1.